Checking a side's orders does more work than it needs to, and it runs on every order check. When no trigger is waiting on a move slot, the engine still writes the result and slot variables for that slot, and the next step overwrites both anyway. The switch check counts every living team member even though it only needs to know whether there are at least two. I want this check to do less work while leaving its outcome unchanged: the same marks for each slot and the switch, and the same values left in the result and slot variables afterwards.

Today `checkOrders` walks the move slots. For each slot it writes `SVAR_RESULT` and `SVAR_MOVE_SPOT`, then asks `readyToDispatch` whether any trigger waits on `EVENT_CHECK_MOVE_ORDER`. If none waits, it sets the slot's mark straight from whether the move is usable, steps past the slot and breaks. The remaining slots are filled in directly, and `SVAR_MOVE_SPOT` is set to `MOVE_SLOTS - 1`. After that, `SVAR_RESULT` is always rewritten for the switch check. So when no trigger waits, both writes made before the readiness test are wasted, provided the test itself reads neither variable. I still need to confirm that `readyToDispatch` only checks for waiting triggers and does not look at those slots. The switch result comes from `team->countAlive() < 2`, which counts the whole team just to compare the total with two.

My plan is to move the two variable writes after the readiness test, so they happen only when a trigger is actually dispatched. The catch is the tail block. It currently runs only when `slot < MOVE_SLOTS`. If the break happens on the last slot, `slot` reaches `MOVE_SLOTS` and the tail is skipped. That was fine before, because the loop had already written `MOVE_SPOT` as the last slot. Once the write is moved, it no longer happens in that case. So the tail has to run whenever the loop stopped because nothing waited, not whenever slots remain. I'll track that with a flag. The tail's own loop then does nothing for the last slot, but it still sets `MOVE_SPOT`. When every slot dispatches, the last iteration writes `MOVE_SPOT` as before, so the final state matches in that case too.

For the switch, I'll replace `countAlive` with a small helper that counts non-null members with hp above zero and returns as soon as it finds two. I'd rather not change `countAlive` itself, since other callers probably want the real count. I still need to check that `countAlive` uses the same test for a living member, including how it treats null entries. If it differs, the switch mark would change, and the helper has to match it exactly.

Tests should check that the slot marks, the switch mark, and the final values of `SVAR_RESULT` and `SVAR_MOVE_SPOT` come out the same in several cases: no trigger waiting at all, triggers waiting on only the first few slots, triggers waiting on every slot but the last, and triggers on every slot. They should also cover a fainted or missing active creature. For the switch, cover teams with zero, one, two and more standing members, with fainted members and null entries mixed in.